The address-keyed index that finds an object's first step or initial spot, and the lookup of where each object stood when a sequence begins, live privately inside the animation source file. Nothing else in the project can reuse them, and they can only be tested indirectly through the animation's start and add-step operations. They should be available as their own shared pieces that other code and unit tests can use directly. The animation's behaviour, including which record wins when several name the same object and the linear cost of starting a sequence, must stay exactly as it is.

Today the animation source file holds three private helpers in an anonymous namespace. The first is a template, FirstRecordIndex, an open-addressing table keyed by object address. Its size is a power of two, at least 16 and at least twice the entries, and it uses Fibonacci hashing with a shift of 64 minus the table's bit count. The first Put for an object wins and Find returns null when nothing was put. The second, IndexStepsOf, counts a sequence's object and replacement names and indexes every step under both. The third, WhereObjectsWere, uses the initial spots for sequence zero and otherwise the steps of the sequence before, and reports a target and matrix. StartMatrices, StartWhereObjectsWere and AddStepsWhereObjectsWere all depend on them.

The need is reuse and testability. Because these helpers have internal linkage, another module can't share the index, and a test of the "first record stays" rule or the probing has to build a whole animation and inspect its steps afterwards. I want each piece in its own header and source pair, named in the project's CQor3D style, so the animation file only includes them. One option is to keep everything internal and test only through CQor3DAnimation. That leaves the hashing and probe logic covered only by accident, so I prefer splitting it out. The index stays a header template since it is generic over the record type. The "where objects were" class becomes an ordinary class. IndexStepsOf still has to be reachable from StartMatrices, so it moves with the index or with the lookup, and I expose it there.

Moving things out of the file means its includes change. The hashing was the only user of the fixed-width integer header here, so that include goes with it. The two new headers are included in its place. StartMatrices keeps its lazy unique_ptr members, just typed with the new template name. The two public animation methods build the moved lookup instead of the local one, with the same arguments: spots, sequences and index.

One thing needs checking. The lookup reads spot fields such as m_object, m_x, m_y, m_z and m_matrix directly, and IndexStepsOf reads a sequence's m_steps. Inside the animation's own file that access may have worked through friendship with CQor3DAnimation. From a new free-standing class it may not compile. I need to look at how those members are declared and either use accessors where they exist or grant the new class access. Whatever I do, I must not change which object a spot is keyed by, so the lookup behaves identically.

The edge cases must carry over unchanged. A zero-entry index still gets 16 slots, so Find on an empty table terminates at an empty slot. Null objects are never put, and the lookup's Find returns false for a null object. An index past the sequence count, or a null previous sequence, leaves both tables empty, so every Find reports nothing. For sequences after the first, a step can be found through its replacement as well as its object, and the earlier step in order wins.

Tests should now target the pieces directly. For the index: first Put wins over a later one for the same address, Find of an absent object is null, and many entries force collisions yet all stay findable. For the lookup: sequence zero reads from the first matching spot; a later sequence reads the previous sequence's step by object and by replacement; out-of-range or null-sequence cases report nothing. An existing animation-level test of StartWhereObjectsWere should still pass unchanged.